The fuzz target for the plugin's key handling and log does not yet reach the new weapon-finish option under [Menu] Finish. With it on, the menu gains a tint row and the livery parts of the held weapon. None of that is driven by fuzzed input: not the tint count and tint the host reports, weapons with or without liveries, or the longer menu. The lines the finish writes to the log would also fail the log check. I want the fuzzer able to switch the finish on, feed it hostile tint answers and weapons, and still check the log and the menu model.

The first input byte turns settings on and off, one bit each. Bits 0 to 6 cover Discover, OnePerKind, NoFit, the extra hashes, Cycle, Names and the log file, and bit 7 does nothing. The settings file has no [Menu] section, so Finish is never set. The Driver builds its checker from the host alone. The set of known hashes the ShopModel trusts is the catalogue plus, with bit 3, the two extra hashes. The LineStarts table, which checkLog uses to decide whether a line is the plugin's own, ends at "write [" and then "unload" and "log full: ".

Bit 7 becomes the finish, written into the file as "[Menu]\r\nFinish=". Each part of the harness that assumes the old menu then has to follow. The checker must know how many rows the menu has, so Driver takes a row count and passes it on: vocab::FinishMenuRows with the finish, vocab::MenuRows without. The checker's constructor needs a matching change. The walk now goes over the held weapon's liveries, so every livery part from liveryParts() joins the known set. Otherwise the model would count them as foreign components. The finish's log lines also join LineStarts: "tint on weapon 0x", "  label \"" and "  no label for this tint". I will check those three prefixes against the plugin's log code.

The world needs a source for the finish's answers, and tintsFrom provides it. One byte chooses whether to hold another weapon and whether to attach some of its liveries. The weapon is held through World::hold, which takes the game's data for its liveries and their slots. The liveries to attach are a subset of what the weapon accepts, picked by a u64. tintsFrom then always sets a tint count and a worn tint for the held weapon. It runs once at the start, after answersFrom, and the "change the world" step of the main loop can run it again when which has bit 3 set. Both are gated on the finish, so inputs without bit 7 still use up the same bytes as before.

The values are picked to hit edge cases. The weapons are the Pistol Mk II (33 tints, two-part camos) and the Carbine Mk II (33 tints, one-part camos), plus the default weapon, the unarmed hand, and a hash the game's data does not have. Tint counts include the real 8 and 33, 7, 1 and 0, and the cast-to-negative values 0xFFFFFFFF and 0x80000000. They also cover 64 and 65 and 0x7FFFFFFF, so counts above the largest real one are checked. Tint indexes cover in range, at the end, past the count, -1 and INT_MIN. The world's SetPedWeaponTintIndex only stores an index inside [0, count), so the host's answers stay believable and the plugin's own reads and steps still get attacked.

I considered a separate fuzz target just for the finish. I decided against it. The interesting failures come from combinations: a long label with Names on, a log that fills the disk partway through a tint line, or Discover alongside liveries. One harness with one more bit covers those combinations and keeps the log check in one place. The header comment describes the new bit as it does the others.

What this should pin down: with the finish on, nothing crashes for any weapon or tint answer. Every log line starts with one of the known prefixes and uses only allowed bytes. The log never grows past its bound. The menu checker accepts the longer menu. With the finish off, the finish leaves no trace in the file's behaviour.